Choosing a key file in the tunnel editor and choosing the default identity in the security preferences each turn a leading home folder into "~", but each does it in its own way. Their results can differ for the same path. Both pickers should give identical, predictable results, so that stored identity paths always look the same and never name another user's home.

Today SecurityTab::withTilde drops one trailing slash from the home folder. It returns the path unchanged if the folder is empty, and otherwise matches the folder itself or the folder followed by "/". It never cleans the path. EditorSheet::chooseIdentity has its own inline copy, which cleans both path and home with QDir::cleanPath but has no guard against an empty or root home. The two therefore disagree on paths with "//" or "..", and with an empty home the editor copy produces an odd "~" form. I'll move a single withTilde into the SSHCommandLine namespace next to expandTilde, its inverse. Both callers will use it, and I'll drop the static from SecurityTab and its header.

The shared version cleans the home folder and returns the path untouched when home is empty or cleans to "/". It cleans the path and maps an exact match to "~" and a "folder/" prefix to "~" plus the rest. When nothing matches it returns the original path, not the cleaned one. The test moves to SSHCommandLine::withTilde and keeps the "/home/me2" and "/keys/home/me" cases. It adds a home with a trailing slash, "/home/me/", which must still turn "/home/me" into "~".